Compacting a map file either succeeds silently or fails with one error. There is no way to tell the user about problems it ran into but could work around. Compaction should pass such warnings back, and the command-line `compact` should print them even when it fails.

Today CompactMap takes the input path, the output path and a single error string, and returns a bool. The only thing it can report is a hard failure. Anything odd it meets along the way, such as superseded or unusual block copies it has to choose between, has no channel back to the caller. The CLI's Compact either prints "wrote ... as one save" or calls Fail. I want a separate vector of warning strings, like the one the CLI's Warn helper already takes. Folding warnings into the error string would blur the difference between success and failure. The CLI should call Warn before checking the result, so warnings still show when compaction fails.

Every caller has to move to the new signature, including both calls in the compaction test, in place and to a separate file. For now those tests only pass a vector so they compile. They still pin down that the result matches the edited map sample for sample, that an in-place compact shrinks the file, and that no ".part" file is left. A later test could assert what warnings come back for a crafted map.